In the rich-text box, typing into a coloured line is slow on long texts. Every key typed into such a line makes the view lay out all the blocks after that line again and repaint the whole viewport. This happens even though only that one line's text or colours changed. A keystroke should lay out and repaint just the line it touches. What ends up on screen after these partial repaints must still match a full repaint, including the line's new colours. Otherwise typing lags badly on long coloured documents.

Today `colourBlock` sets the new formats on the block's `QTextLayout` and then calls `document()->markContentsDirty` on the block, the way a highlighter does. `colourVisibleBlocks` runs from `paintEvent` and colours each visible block whose `userState` differs from `m_colourGeneration`. The trouble is that new formats leave the block marked as changed until its next edit. That next edit, which is the following keystroke, then reports the whole block as replaced. `QPlainTextDocumentLayout` reads that as a change reaching into the later blocks, relays them all out and updates the whole viewport.

My fix is to settle that mark at once, without letting the layout react to it. I'll give the document a `QPlainTextDocumentLayout` subclass, set up in the constructor. Its `setFormats` applies the formats, calls `markContentsDirty` while a flag suppresses `documentChanged`, and then lays out only that block by calling `blockBoundingRect`. Suppressing the call is sound because colours change no line's height or width. Keeping the plain highlighter-style dirty marking would leave the cascade in place.

Because the layout no longer repaints the recoloured block, the view has to do it. `colourBlock` will return whether the formats actually changed. `colourVisibleBlocks` will take the paint region and call `viewport()->update` for any changed line lying outside that region, so it gets painted next time. I'll also set `userState` before colouring, so unchanged blocks are skipped cheaply. A test should type a few keys, including a backspace, into a recoloured line in the middle of the text, for both a short and a long text. It should check that the painted region stays within about two line heights, and that a screen grab matches a full viewport grab.